When a file that holds no whole record is played, playback keeps looking through the file over and over and nothing tells the operator why the picture stays empty. Playback should stop and stay held, with the Hold control showing it. The status box and a warning should explain that the file has no whole record. Clearing Hold should try the file again.

Today PlayStep returns early when PlaybackRunning is false. Otherwise it calls player_.Step() and returns a PlotSpeedDelayMs delay only when the step result is Shown, and 0 for anything else. For a file with no whole record, Step probably reports EndOfFile every time. The loop then comes straight back and searches the file again, and the operator gets no explanation. I could try to detect an empty file when it is opened, but the player already knows the answer through NothingToPlay. Setting settings_.Hold to 1 also matches what an operator would do by hand. PlaybackRunning probably checks Hold, so the window then idles, and clearing Hold tries the file once more without any new state.

The UI side needs a way to redraw the Hold control from this path. FileSession gains RedrawHoldControl, which calls the panel's DrawHold. The message goes to both ShowFileStatus and ShowWarning under PlaybackDialogTitle. A normal EndOfFile on a file that does have records must keep its current behaviour. Tests should pin down that an empty file sets Hold, shows the text once, and returns 0, and that a file with records never triggers the hold.